A submit or undelete writes its results file only once every record has been handled. If the run is killed or crashes partway, nothing on disk says which records were deleted or restored. If the file cannot be created at the end, the changes are already made and the ids are lost. Restoring a record that is already live in the org is also reported as a refusal. The file should exist before anything changes and be kept current as the run goes. Already-live records should count as restored, and a final write failure should still leave the ids somewhere.

Today `SubmitReport` keeps every line in memory and does all its file work in `Finish`. That function creates the results file, writes the header and every line, closes it, unlinks it on failure, and returns the path, which is empty when the write failed. So the file only comes into being after the org has been changed. A run that dies halfway leaves no trace of what it did. A run whose data folder is unwritable finds that out only after deleting or restoring, and all it reports is "cannot be written".

I want the file to act as a journal. A new `Begin` creates it, writes and fsyncs the header, syncs its folder, and writes the summary naming it into the error file. If any of that fails, the run stops before touching anything, and the error says nothing was deleted or restored. `Flush` appends only the lines marked `changed` since the last call, fsyncs, and refreshes the summary. `Sent` marks a request's records as unknown and flushes before the request goes out, so a run that dies while waiting for the answer still leaves those records named. A record can therefore appear on several lines, and its last line holds.

At the end I still want the clean form: one line per record in target order. I could truncate and rewrite the journal in place, but a crash during that rewrite would destroy the only record. Instead `Finish` writes a temp file made with `mkostemp` next to the results path, fsyncs it, renames it over the journal, and then syncs the folder. If that fails, the journal stays. The run counts as ok when either the complete journal or the rewrite succeeded. If both fail, the error names the counts, and the deleted or restored ids and the unknown ids go to standard error so they survive somewhere. `Finish` now returns a bool rather than the path.

There are some details to get right. `WriteAll` currently returns false on a zero-byte write while leaving `errno` stale, so I set `ENOSPC` there. `Failed` keeps the first errno and uses `EIO` when errno is 0. `Finish` marks the lines still "not attempted" as changed so the journal covers every target even if the rewrite fails. `Rollback` resets all lines to "not attempted", zeroes both counts and marks everything changed, so a rolled-back transaction is recorded too.

For restore, the two new outcomes are `AlreadyDone`, shown as "already restored" and counted as restored, and `NeverDeleted`, shown as "was not deleted". `AlreadyRestored` has to decrement `m_nNeverDeleted` when it upgrades a line, and neither call may override a `Deleted` line. The destructor closes the fd, and copying is deleted because the class owns it.

Callers have to change as well. The local undelete builds the report and calls `Begin` before `BEGIN IMMEDIATE`, returns `kExitResults` when `Begin` fails, and calls `Finish` on the database-error path. Its `Restorer` now returns `Live` where it used to refuse with `ENTITY_EXISTS`, and it checks whether a record is live before reporting `NOT_IN_RECYCLE_BIN`. The Salesforce side gets a `FindLive` query. The submit path, the header comment, and the fourth argument to `SetUndeleteSummary` all still need a look.

Tests should cover several cases. An unwritable data folder should leave the org untouched and give the right exit code. A run killed after `Sent` should leave the header and "unknown" lines on disk. A normal run should end with exactly one line per target, in target order. A failing rename should keep the journal and still report ok. Restoring an already-live record should read "already restored" and count toward the total.